When a client asks to end the connection ("Connection: close") and the server's answers are larger than the socket takes at once, the server closes the connection right after queueing the last answer. Whatever is still queued is dropped, so a client that reads slowly, or pipelines several requests with the last one asking to close, gets truncated answers. Everything answered before the connection ends should reach the client whole, and a client that never reads should still not hold the connection open longer than a request is allowed to take.

Today `HttpConnection::answer` hands the formatted response to the connection with `send`. It then returns through `close()` in two cases: when `keepAlive_` is false, or when `unsentBytes()` exceeds `maxUnsentBytes`. `TcpConnection::close()` forgets the owner and closes the socket, and pending operations end quietly. So when `send` leaves bytes in `queued_` or in a write still in flight, because the peer's receive window is full, the last answer loses its tail, and so may answers that came before it on the same pipelined connection. The unsent-bytes cutoff is meant to drop a client, so it should stay an immediate close. A requested close, though, should wait for the data to leave.

I want the transport to offer a graceful close. The new `closeWhenSent(callback)` on `TcpConnection` pauses reading, so no further requests are parsed. It stores the callback and triggers a flush unless one is already scheduled. A private `closeIfSent()` checks that nothing is queued and no write is in flight. Only then does it move the callback out, clear it, close the socket and call the callback. It has to be reached from every place where the queue can become empty: the early return in `flush` when there is nothing to write, the end of `flush` after a synchronous write took everything, and `onWritten` once `writing_` is drained. The plain `if (!writing_.empty()) writeQueued();` in `onWritten` becomes a return so that the check only runs when nothing is left. If a write fails, the existing lost path should report the connection lost rather than invoke the callback. TLS connections go through `startAsyncWrite` and end in `onWritten`, so they are probably covered too, though I still need to check `endTls`.

I could have left the close to the owner and have it poll `unsentBytes()`, but there is no event for the owner to poll on. The write completions live in `TcpConnection`, so that is where the "now empty" moment is known. A peer that never reads would keep the socket open forever, so `HttpConnection::closeWhenSent` arms the request deadline before delegating, and the existing timeout closes the connection if the bytes don't go out in time. The callback captures `weak_from_this()`, because the HTTP connection may already be gone when the last write completes.

On the HTTP side, `answer` keeps the over-limit check first and then calls `closeWhenSent()` when `!keepAlive_`. It must not reset `answering_` or resume reading in that branch. The header gains the private declaration.

The test has to pin down truncation specifically. I log in, queue six 20000-byte broadcast messages, and open a raw socket with a small `SO_RCVBUF`. On it I send three pipelined `SendCommand` requests, the last one with `Connection: close`, so that each answer probably carries two notices. Then I sleep before reading, so the server reaches the close while the bytes still sit unsent. I read until EOF or a poll timeout, then count the `#sysmsg ` markers, which must equal six, and check that the data ends with the escaped `\r\n"}` that closes the final JSON body.